The test fake for the desktop interface keeps its own thread-safe call log: a mutex-guarded vector of strings with Calls() and Record(). Other fakes probably need the same ordered call recording. Each fake should not copy this code, and tests should keep reading calls through Calls() exactly as they do now.

FakeDesktop currently records each overridden call, such as ShowHelp's "help:command:data" line, through a private Record that appends to calls_ under a mutable std::mutex. Calls() returns a copy of calls_ under the same lock. None of this is specific to the desktop. Other fakes probably want the same ordered, thread-safe log, and duplicating the mutex-and-vector pair in each one invites the copies to drift. I'm moving the log into a shared CallLog in fakes/call_log.h and having FakeDesktop inherit it publicly next to Desktop.

I choose inheritance over a member so the existing Record(...) calls in the overrides compile without changes and tests can still call Calls() directly on the fake. For the overrides to reach it, CallLog must make Record accessible to derived classes, and Calls must stay public and keep returning a locked copy. The <mutex> and <vector> includes then drop from this header. A small test should check that calls come back in order and that recording from several threads loses no entries.